The run's sea state ignores the second swell. The data set lets a user type a second swell with its own spectrum type, height, period and heading, but WAVCOM only ever gets the wind sea and the first swell. The second swell's period is never checked against the wave-period grid, and its drift never reaches the equilibrium search. I want the second swell built exactly as the first is, from its own items. The stop should say which swell lies off the grid. A second swell should count only while the first swell is on. Until then, results with two swells are silently wrong.

Right now buildSeaState clears WVK, WPSD and SWLPSD, fills the grid, and builds the random sea and the swell. It then writes SWHSWL, WSWLPK and WKSWLPK for the swell. swellSpectrum already takes a swell number, but nothing calls it with 2. swellPeakPeriod() always reads WSWLPK. swellGridIndex() always uses SWELPD. buildSpectra checks only the first swell against T(1)..T(NWP) and passes SWELPD alone to swellOffTheGridLine. So whatever sits in the second swell's WAVCOM slots is zero or stale, and an off-grid second swell goes straight into the analysis.

Rather than write a second copy of each helper, I'll give swellPeakPeriod and swellGridIndex a swell argument that defaults to 1. Existing callers keep working, and the choice of SWELPD or SWELPD2, and of WSWLPK or WSWLPK2, stays in one place. In buildSeaState the second swell gets its own block after the first. It fills SWLPSD2 through swellSpectrum(2, …) and sets SWHSWL2, WSWLPK2 and WKSWLPK2 the same way. SWLPSD2 also has to be cleared with the other arrays, so an earlier build leaves nothing behind once the second swell is turned off.

The awkward case is LSWEL2 on with LSWELL off. A data set from another program can hold it that way. The editor and the vessel response then take no swell at all, so a single predicate should say the second swell is on only when both flags are. buildSeaState, the grid check and the equilibrium code should all use it. For the grid check I'll move the check out of buildSpectra into a function that takes the first allowed grid index. It walks the swell first and then the second swell, and returns the stop line of the first one that is on but off the grid, or an empty string. swellOffTheGridLine has to learn which system it is naming, so the message reads "The second swell peak period …" where that applies. buildSpectra then stops when the string is not empty.

The equilibrium search also needs attention. recordEquilibrium writes the first swell's drift into SXSWL and SYSWL and hands back only theta. When the second swell is on I'll add its drift to that pair, so the report still lists one background swell. I'll also keep each swell's own drift and relative direction (using SWLHDG2) in a small struct, because the damping of the most stable root needs them separately. Where that struct is used further on still needs a look.

The tests should pin several things down. First, symmetry: building with swells a and b, then with them swapped, must give SWLPSD and SWLPSD2 exchanged point by point, and the heights and peaks exchanged too. That shows the second swell really reads its own items. Second, the height in each spectrum should be close to the typed height within 0.02, and the peak period should match the typed period. The peak wave number should satisfy omega² = g k tanh(k h) in 50 m. I'll cover a default swell with a mean JONSWAP, and two general JONSWAPs of different shapes.

Third, with the swell off, SWLPSD2 must be all zero even after an earlier build, swell2.HS must be zero, and no stop should come. Fourth, the stop text: an off-grid second swell is named as such. When both are off, the swell is named first. Starting from grid index 3 moves the range to 4.00 s. A second swell with LSWEL2 off is not checked. swellGridIndex(2) at 30 s should give 55.